Building SSO service-discovery metadata from a dictionary or JSON today returns an optional and reports why it failed only through an optional error out-parameter, which callers can easily skip. The failure should come back with the outcome itself, so callers always get the reason. That means the general -2 error naming the field, or -7 for text that is not JSON. The required-fields check should report its error the same way.

Right now fromDictionary, fromJSONData and fromJSON return std::optional<SSOServiceDiscovery> and write an ErrorPtr through a defaulted pointer. dictionaryHasRequiredFields returns a bool and fills the same kind of pointer through a fail() helper. Callers such as the discovery request handler have to declare a local metadataError and pass its address. Tests follow the same pattern and reset error = nullptr between calls. The reason for a failure is easy to lose, and the optional says nothing about it. I'll switch the factories to the project's Result<T> from quarra/Result.h so the error travels with the value. I'll make dictionaryHasRequiredFields return an ErrorPtr that is null on success and mark it [[nodiscard]]. Keeping a bool plus an out-parameter would leave the same trap in place.

The service code changes too. Its too-large-reply branch used to yield std::nullopt, leaving metadataError null and wrapping nothing. It now needs a real error, so I'll share a replyTooLarge() helper with parseReply, which also moves to Result<Json>. failedReplyError can simply ignore a failed parse. Tests should pin the -2 "Missing field:"/"Invalid URL:" descriptions, the -7 error with its underlying parser error, and a non-null return from dictionaryHasRequiredFields when a field is missing.